Every table-driven record (VesAnaParms, VesRecData, AnaMarkSave, VesColorMap) writes out the same boilerplate for its fixed byte form and its XML element: allocate or check kFixedSize, run the field table, then find or create the element named kXmlName. The copies can drift apart. I want that shared part written once, so each record only adds what its field table does not hold, and behaviour stays exactly as it is.

Today VesAnaParms::toBytes builds a zeroed kFixedSize vector and calls fieldsToBytes. Then it lays the colour map over it at kColorMapOffset. fromBytes rejects input shorter than kFixedSize, then calls fieldsFromBytes and reads the colour map prefix. toXml makes a Node named kXmlName and fills it with fieldsToXml. fromXml finds the element with findRecordElement, returns false if it is missing, and otherwise calls fieldsFromXml. VesRecData and AnaMarkSave repeat the same steps, and VesColorMap repeats the XML ones. A common function template over R, using R::fields(), R::kFixedSize and R::kXmlName, can do the shared work. recordFromXml returns the element it found, not a bool, because VesAnaParms, VesRecData and VesColorMap still need it to read their child elements. recordToXml returns the node so the caller can add children to it. findRecordElement's declaration has to move into the shared header ahead of the templates, and it comes out of the AnaMarkSave header.

Edge cases must stay as they are. Input one byte short of kFixedSize gives false and leaves the record untouched. When the XML has no matching element, the result is null or false with no fields read. The colour map still overwrites the fixed region after it. Tests should round-trip VesAnaParms through bytes and XML, including the colour map. They should also check that short input is rejected, and that a parent node with a matching child gets read.